When our own window frame is switched on but the model supplies no caption colour, no border gets drawn at all, even though a border width is set. The frame should still show its border in a sensible default colour, so windows keep a visible edge.

Today paint_border returns early when border_ is zero or less, and also when border_colour_ is invalid. apply_own_frame copies own.caption straight into border_colour_. So when the model has no caption colour, the colour is invalid and the border margins stay unpainted. That happens even if own.on is set and own.border is positive. The border silently vanishes, which looks like a bug rather than a choice.

I would rather settle the colour once in apply_own_frame than handle the missing case inside paint_border. When own.caption is invalid I fall back to the window's palette colour for QPalette::Dark, and paint_border then only checks the width. One edge case: the fallback is read when the frame is applied, so a later palette change probably won't update it until apply_own_frame runs again. A test should apply a look with own.on, a positive border and an invalid caption, and check that border_colour_ equals the palette's Dark colour and that the border gets painted. It should also check that a valid caption is still used as is.